Cell::compact_boundaries compacts the cell boundary and every layer's boundary immediately. When a layout is only read from a file and written back out, nobody reads those boundaries in between, so the compaction cost is spent for nothing. The compaction should happen only when a boundary is actually read or changed. Anyone who does read it must see exactly the same shapes, box and size as with immediate compaction, including through copies and const references. A boundary that is never touched should pay nothing.

Today Boundary::compact runs compact_indexed over shapes from clean_ onward, and Cell::compact_boundaries calls it eagerly on cell_boundary and on each layer.boundary. The readers shapes(), aabb(), size() and empty() just return the members. Elsewhere, code reads shapes_ directly: distance, merge, expand, expand_round and memory_bytes. So a plain "call compact on first read" hook in the accessors would miss those internal paths.

My plan is a pending flag set by a request method, compact_later, that does no work. It is cleared by compact itself and acted on by a const settle() helper. Every public reader calls settle first. Because the region never changes, only its representation, I make shapes_, aabb_, clean_, index_ and the flag mutable, and settle casts away const to run the pending work. Then a const Boundary, or a const copy, still settles on read. size() and empty() go through shapes() so they settle too. Internally, push must settle before appending, since the request covers only the shapes present when it was made. Compacting the new shape along with them could give a different list than compact-then-push. merge settles itself and reads other through its accessors. expand, expand_round and memory_bytes settle first, and distance in the proximity code switches to shapes(). The copy constructor has to carry the flag, and assignment goes through the copy. Other code that touches shapes_ directly probably still needs a look.

A test should build the same random rectangles twice, compact one now and the other later, and compare three things. First, a const copy's aabb and shapes. Second, the list after a push, where the request should be gone. Third, a second deferred round, including size.